The offline rendering and chunk rendering calls work only on one hidden, process-wide player. Nothing says which player a render, start or stop acts on, so a program cannot hold more than one. The tests also cannot say which output device the live path uses. The public header is being split so the API sits in the `xm` namespace. These tests and the other callers should name the player on every offline-render call and on the engine sizing and chunk calls. Behaviour must stay the same: the same chunks, tick timing, reports and start/stop rules.

This test file drives the engine through calls that take no player. `RenderChunk()` renders a chunk, `ComputeEngineSizes()` resets sizes in teardown, and `InitVoiceTable()` prepares voices. The offline path uses `XmOfflineStart`, `XmOfflineChunkFrames`, `XmOfflineNextChunk` and `XmOfflineStop`. All of them come from `xm_player.h` and act on state the caller never names. The fixture still writes straight into the shared `engine` object (`mixBuffer`, `currentModule`, `renderIndex`), and that part stays as it is.

The API is moving to explicit players. The header becomes `xm_records.h` plus `xmplayer/xmplayer.h`, with the calls in the `xm` namespace. The offline entry points become `OfflineStart`, `OfflineChunkFrames`, `OfflineNextChunk` and `OfflineStop`, each taking the player first. `RenderChunk` and `ComputeEngineSizes` take a player too. `InitVoiceTable` takes the voice table it fills, which here is probably a table the engine or fixture already owns; I still need to check where `voiceTable` comes from. To keep the test bodies readable I add `using namespace xm` rather than qualifying every call.

The tests need some player to pass. Building a fresh player inside each test looks tidier, but the fixture and the assertions still read the global `engine` directly, for example `engine.reports` and `engine.pcmBuffer`. A separate player object would probably not be the one that state belongs to. So I use a shared default player from a test-support header, `tests/support/default_player.h`. The other test files, the golden and conformance runs and the benchmark move the same way, some of them through `output/player.h` instead. That keeps one meaning of "the player" across the suite while the signatures change.

The device is the delicate part. The live calls `XmStartPlayback` and `XmStopPlayback` keep their old form. A player that owns its device may no longer pick the scripted wave backend by itself. So the two offline-render tests that touch the live path or compare against device output call `ChooseDefaultPlayerDevice(ScriptedWaveDevice())` right after `ScriptedWaveClear()`. Those are the test comparing offline chunks with device chunks and the one where a live start ends an offline run. The SongTime test only renders offline and needs no device, so it does not get that call. The allocation fixture makes the same choice in its setup and again inside its failure loop, because it clears the script there too.

The edge cases must survive unchanged. `OfflineNextChunk` with no run started returns false. Offline start opens no device, so the scripted open count stays 0. A live start ends the offline run, so the next chunk fails. `OfflineStop` after that leaves the live run playing. `OfflineStart` with a null module fails. After stopping, the next chunk fails and `engine.pcmBuffer` is null. Chunk timing stays as it is: ticks land on exact frames across chunk boundaries, ticks shorter than one frame last one frame, and reports keep only the low bytes of order and row. Those rules now go through `RenderChunk(DefaultPlayer())`, and every expected number stays the same.

No expectation changes, so the existing assertions are what the tests should pin down. The same tick counts and `tickSamplesLeft` values, mix buffer regions, report fields and times should now be reached through the player-taking calls. If any value moves, the refactor changed behaviour rather than just the shape of the API. I also need to confirm that teardown's `ComputeEngineSizes(DefaultPlayer())` restores the sizes the following tests assume.